The run/stop tests check that a start is refused after a run beyond step 280. Nothing checks the other side of that limit: a run stopped at step 280 is not complete and must still accept a new start. A test for this would catch an off-by-one in the completion check.

A neighbouring test shows that Button2Click is refused after a run that stopped beyond step 280, with canContinue returning false. The comment I'm writing says step 280 is the last step at which a stopped run is not yet complete. So the limit is pinned on only one side, and a completion check that is off by one step would still pass. The existing test's setup is to press Button1Click from the window services' onProcess hook once stepsDone reaches a chosen count. Pressing at 275 makes the run stop at exactly 280. That is probably because the stop flag is only acted on at some step interval, but I assert stepsDone == 280 rather than assuming it.

For the second start I don't want a full run, so I make onProcess press stop right away. The new run then ends during its set-up. I clear the recorded stage calls first. Then I require that the first stage call is "palevisi", which shows that a new run actually began. If the calls are empty, the status panel text is printed, so a refusal message becomes visible.